A game archive can list far more members than it holds. The archive library walks every listed member when it mounts the archive, even if the game then reads only one. So a small file that claims 65535 members, or 2^40 through its zip64 records, costs a full walk on every load. Archives should be refused before that walk once they list more than a fixed number of members. The game should then behave as if the member were missing, and the reason should give the listed count. Separately, the PNG decode destination needs a way to say why it turns a picture down.

The test table for archives already covers a member winning over a plain file, a GRP file being refused as "not a readable zip", and the no-archive fallbacks. Each case probably carries a plain-file set, optional zipped members, optional raw archive bytes, a path, whether the read succeeds, and either the expected content or a piece of the reason. Nothing there limits how many members an archive may claim. The library reads the count from the end record and walks that many entries at mount time. The check has to happen before the library opens the file, so counting after it opens is too late.

The check reads the end record the way the library does. It looks in the last 64 KiB plus the fixed record sizes for the nearest "PK\5\6". It takes the larger of the two 16-bit counts. When a "PK\6\7" locator sits just before the end record, it follows the locator to the zip64 record and takes the 64-bit count from there. A file with no end record is left to the library, which already refuses it. A locator pointing past the end of the file, or at bytes that are not "PK\6\6", is reported as a missing zip64 end record. Treating that as unreadable is better than trusting the 16-bit fields, because the library would not trust them either.

The tests need archives that say what I want without being large. For the count I generate real zips through the existing case machinery, using ManyMembers with flat names like "1.f". A folder would get its own entry and push the count off by one, so the names have no folders. The cases are 1024 members, which must still load "from archive", and 1025, whose reason must read "resource.dat lists 1025 members, more than the 1024". That pins the bound as inclusive.

For the huge counts, a bare end record is enough: EndRecord(0xFFFF) with zero sizes and offsets. The library would reject it anyway, but the reason must be the count, "lists 65535 members", which shows my check runs first. Zip64EndRecords builds a 56-byte zip64 record, the locator, and a trailing end record whose count is 0xFFFF. The default recordAt of 0 is correct because the zip64 record is the first thing in that file. With 1ull << 40 members the reason must contain "lists 1099511627776 members". Giving the locator offset 1ull << 40 instead must produce "zip64 end record is missing". I write the little-endian bytes out by hand so the layout stays readable in the test.

The other thread is the pixel budget in the picture loader. It refuses a picture from its header inside the decode destination callback. To name the reason, the callback now takes a std::string& for the reason. The DecodePngBgraInto tests pass lambdas of the old three-argument shape: the row-pitch one, the one returning nullptr, and the narrow-pitch one. They only need the extra parameter and can ignore it. Their expectations stay the same: padding is untouched, and a null or too-narrow destination is refused.

I still need to check that the archive code's reason strings match these substrings exactly, including the folder-qualified "resource.dat" name. I also need to confirm that a refused archive falls through to the plain-file path in the same way an archive without the member does. The cases expect false there even though kPlainTitle exists, so a refusal should not fall back to the loose file.